After a screen mode switch replaces the main window, mouse messages that still arrive from the old window get recorded into demos. The recorder treats their coordinates as positions, but the client area they refer to no longer exists. Live input ignores those positions, so demo recordings should ignore them too. That way playback matches what actually happened.

Right now DemoRecorder::RecordMessage takes every mouse message and reads x and y from lParam with loWordSigned and hiWordSigned. It runs them through mapMouse when that is set and calls RecordPointer, then goes on to record any button. It never checks which window sent the message. A message from a window that a mode switch replaced therefore records a pointer move to coordinates in a client area that is gone. Input handling is being changed so that such messages move nothing. Their buttons, such as the release that the translator synthesizes to end a press begun in the old window, act at the last known pointer position. If the recorder kept logging the stale position, playback would move the pointer where live play never did.

The fix is to record the pointer position only when message.window equals mainWindow, and to let button recording proceed as before. Dropping the whole message is the wrong choice, because the release still has to reach the demo or playback would leave a button held. A test should record a press in the main window, replace it, deliver an up message from the old window with odd coordinates, and check that no pointer move is written and that the button-up is written.